Recovering a file always computes its SHA-256 for manifest.jsonl, and hashing can be slower than the copy itself, so large files take longer than they need to. Users who do not need the hashes want to skip them with --no-hash and get faster recovery.

Right now a CopyTask has no way to say "don't hash". I assume the copy routine always computes the SHA-256 of the bytes it writes and puts it in CopyOutcome::sha256. On a large file where hashing runs slower than the disk, that cost dominates. The recover command is gaining a --no-hash policy flag, which reads into RecoverPolicy::hashFiles, and SalvageJob is gaining hashFiles. The copy layer needs a matching switch. I'm adding `bool hash = true` to CopyTask so existing callers keep hashing, and documenting that sha256 stays empty when the task asked for none.

I prefer a plain flag over a hook that callers could swap out, since one boolean is all anything needs. The copy loop still has to skip the hash work when the flag is false. The salvage code probably needs to pass hashFiles through into each CopyTask, and the manifest writer should probably leave the field out, not write an empty string. Tests should check that hash=false gives an empty sha256 with the same bytesWritten and zeroFilledBytes, and that the default still gives the digest.